On X11 desktops without a compositor, the HUD's translucent panel and the docked bubble show black where they should be see-through, including around the rounded corners and the disc. They should look like solid rounded shapes over the desktop instead. They should also switch back correctly when a compositor starts or stops while the app is running.

Today HudBackground always fills a rounded-rect path with a semi-transparent material and the tint. It relies on the window being translucent, so the area outside the path stays clear. Without a compositor there is no alpha blending, so everything transparent comes out black, including the corner pixels outside the path. I want the background to have an opaque mode, stored in the header as a flag with setOpaque and opaque(). In that mode it paints the material at full alpha plus the tint over the whole widget rectangle, not just the path. Filling to the rectangle's edges avoids antialiased corner pixels blending into black. The window mask then does the rounding. For the mask to match the plate, the outline has to be computable from a size alone, without a widget. So I expose a static outline(QSizeF) built from the same corner radius.

The Hud probably sets this mask, switching between this outline and the bubble's disc shape depending on the dock state. It likely follows compositor changes, so the mask must be cleared when compositing returns. The radial view needs a matching opaque mode. A test should check, with no compositor, that a corner pixel shows the desktop colour and the interior is not black. It should also check that the mode flips once a compositor claims its selection.